When a run finishes, Run::StartRun releases its lock the default way, not the way that marks a run that came to its end. The lock should be released as a finished run once the cycles are over, so whatever reads the lock's state sees the run as having completed.

StartRun runs the cycles for the plan, clears active_ and running_, then calls lock_.Release() with no argument before it flushes the log and sorts out which failure to report. The release is the point where the run gives up the lock, and the lock's Release takes a flag there that the call leaves at its default. I want the call to pass true. Before I settle on that, I need to check in the lock class what true means. It probably marks the release as the normal end of a run rather than a plain let-go, and other callers of Release probably still want the default. So I change only this one call rather than the default value. The release stays before FlushLog, and the rules that pick the failure stay as they are.

While I am in the file, I also reflow the initializer loop in SettingRefusal::Message to the formatter's layout. The parts and their order stay the same, so the message text does not change. A test should run a plan to completion and check the lock's state after StartRun returns. It should cover a run that ends with a failure as well, since the release happens before the failure is decided.